On Qt, the input seam only knows the browser view. It cannot click at a point in the main window's client area, report where the browser starts, convert client points to screen coordinates, or read and move the cursor. Callers that work in window client coordinates need all of these, and the client area should start below the menu bar.

Right now QtInput holds only a WebEngineBrowser reference. PressKey and the existing click both target the browser's view, so nothing else in the main window can be reached. The platform::Input operations that work in window-relative client points (ClickWindow, BrowserTop, ClientToScreen) need the QMainWindow itself. I'll pass the window as a second constructor argument, defaulting to nullptr so any construction site I miss still compiles. With no window, each window-relative operation degrades: the click is skipped, BrowserTop returns 0, and ClientToScreen returns the point unchanged.

The client origin is the menu widget's height, but only when the menu exists and is visible; otherwise it is zero. The click goes to childAt, falling back to the window, and the point is mapped into that target. I still need to update main and the two test constructions to pass the window. A test should check that BrowserTop and ClientToScreen account for a visible menu bar, and that a click lands on the right child widget.